During a memory scan the only way to pass over a busy or unwanted memory is Skip, which lasts only until the scan starts again. Locking a memory out for good means editing the "Skip" column on Sheet1 by hand, and the scan only sees that mark once it is in the workbook file on disk. I want a "Lock out" action on the scan panel and in the menu, usable while a scan runs. It should mark the current memory in the Skip column, offer to add that column if the list lacks it, and move on. This matters because lockouts should stick without hand editing.

Today `MemoryScanControl::start` builds its channel list with `memoryscan::channelsOf(*grid.model(), rows, memoryscan::skipColumn(workbookPath_))`. So the locked-out flags come from reading Sheet1 of the workbook file by path, matched to memories by row. That is why the control keeps `workbookPath_` at all. It has two problems. Nothing in the scan UI lets the user set a lockout. And even a mark typed into the grid is ignored until the workbook is saved, because the lockouts are read from the file and not from the memory list the user is looking at.

If I add a button that writes the mark into the model while the scanner still reads lockouts from disk, the new mark has no effect until the next save and the next scan start. The two places would disagree. So I want the memory list model to be the single place that says whether a memory is locked out. `channelsOf` should take only the model and the rows, and treat any memory with a mark under the "Skip" heading as locked out. `skipColumn` goes away. The heading becomes a shared constant, `skipHeader`, so the reader and the writer cannot drift apart. With that, `workbookPath_` is no longer needed as a member. The path is still used once in the constructor to place Activity.csv.

For the action, I add `lockOutForGood`. It asks the scanner for its current memory and does nothing if there is none. It checks whether the model has a side column with the Skip heading. If not, it asks with a `QMessageBox::question` that explains what the column is for and names the memory by frequency and note. A "No" leaves everything untouched and the scan stays where it is. Otherwise it writes "x" into that row's Skip cell through the model's side-cell setter and then calls `scanner_->skip()`. That way the memory is also passed over in the current scan, which does not rebuild its list. If the write fails, the grid has probably already reported it, and skipping anyway still gives the user what they asked for in this scan. I need to confirm that `setSideCell` creates the column when it is missing, and that it surfaces its own errors.

The action has to exist in both places the other scan controls live. On `MemoryScanPanel` that means a "Lock out" button with an accessible name and tooltip, and a `lockOutClicked` signal, enabled only while the scan is active. In the menu it is a "Lock out for good" action with Ctrl+Shift+L, placed between Skip and Next memory. Its enabled state follows the scanner state the same way `skip_` and `next_` do. Both routes connect to the same slot, so the confirmation and the write happen in one place.

Edge cases. When the scanner is idle the actions are disabled, and the null check on `current()` covers any race. The row the scanner reports has to be the model row, not an index into the filtered channel list, or the mark lands on the wrong memory. I should check that `Channel::row` carries the model row. A memory marked while it was in an explicit selection is still excluded the next time, because the filter runs over whichever rows are given.

Tests should pin down several things. `channelsOf` must drop rows with anything in the Skip column and keep rows with an empty cell. It must behave the same for a selection of rows and for the whole list. A model without the column must lock nothing out. For the control, locking out must write the mark on the current row and advance the scanner. Declining the prompt must leave the model unchanged and not skip. Starting a new scan after a lockout must leave that memory out without the workbook being saved.